The conversion benchmark only measures the engine on a plain 720p source with subtitles turned off. It never measures what burning in a subtitle track costs, so a slow or regressing subtitle path would go unnoticed. The benchmark should also convert a source that carries a styled ASS track, with realistic dialogue timing and styling, with subtitles burned in. It should report that run's wall and CPU time against the plain engine run as paired ratios, with a wall-time target of at most 1.10. The source has to be generated automatically, as the others are.

Today the benchmark generates two MP4 sources with makeSource and compares three contenders in benchConversions: the engine, the expert's ffmpeg command and the ffmpeg tool with the engine's filters. engineConvert always passes "-1" in the subtitle slot of X_SetPar_D2PSP, so subtitles are off in every engine run. Nothing exercises the engine's subtitle burn-in. That is a real gap: overlay rendering runs on every frame that has text, and its cost cannot be seen.

I need a source with a subtitle track. MP4 does not carry ASS well, so I mux the existing kSource streams plus a generated .ass script into Matroska with stream copy. With the video untouched, the comparison with the plain engine run isolates the subtitle cost plus whatever the container change costs. The script should look like real fansub dialogue: a PlayRes of 1280x720 to match the source, an outlined and shadowed DejaVu Sans style, two-line events four seconds in every five across the 60 seconds, and some events in italics or moved to the top with \an8. That way the renderer does representative work, not one static line. The engine picks subtitle tracks by an entry in its stream list. Because the ASS track comes after the source's streams, I expect it to be entry "001", and I record that next to the path constant. It still needs checking against how the engine numbers its streams.

For the engine call I give engineConvert a defaulted subtitle argument rather than a second function. The existing callers keep passing "-1", and the new contender passes "001". The new contender goes into the contenders array as a fourth entry and runs in a child like the engine does, so peak memory is measured the same way. kContenders becomes 4. The rotating start order already spreads load changes across everyone.

SSIM against the lanczos-scaled source makes no sense for the subtitled output, because the burned-in text would count as distortion. So I skip it for contenders[3]. The report adds a section with the wall and CPU medians of the engine and the subtitled run, plus their paired ratios from pairedRatio(subtitled, engine, ...), which is subtitled over engine. The wall target is at most 1.10. I leave the existing compare() calls and the memory line alone. compare() reports SSIM, and that does not apply here.

Generation follows makeSource's pattern. If the file exists, return early. Otherwise write the script into the media directory, run ffmpeg into a .part.mkv, and rename it only on success, so an interrupted run never leaves a half-written file that later runs would trust. If fopen or fwrite fails, or ffmpeg fails, or the rename fails, print an error and exit. I close the file before ffmpeg reads it. The snprintf buffer needs to hold the longest formatted line with its tags. Times run up to 59 seconds, so two-digit seconds fields suffice. main calls makeSubtitledSource after makeSource(kSource), because it depends on that source. It runs even when rounds is 0, which is cheap once the file is cached.

To validate, run the benchmark and check that the subtitled output actually shows the text, that it is entry "001" that the engine burns in, and that the ratio lines print sane values. A later test could pin down that a wrong stream index fails the conversion instead of silently producing a file with no subtitles.